The employee editor window opens fitted to the screen, but it cannot be resized to follow the user. When the user makes the window larger, the tab control stays where it was. When the user makes it narrower, the buttons are not put back once there is room again. The editor should follow the user's resizing, just as the company ALE editor is meant to.

Today EmployeeEditorFrame::CreatePages calls FitEditorToScreen once, passing the tab control, an inline list of the add, update, previous, next and Cancel buttons, and the pages. That fits the window as it opens, and afterwards only keeps it from being made smaller than what shows every button. Nothing reacts later, because the frame has no OnSize override. The dialog base now offers a virtual OnSize(QSize client), and there is a shared FollowEditorSize helper that lays out the tab control and buttons for a given client size. The editor needs to override OnSize and hand that helper the same controls.

The same button list is now needed in two places, so I'll move it into a private Buttons() const helper rather than copy the initializer and risk the two drifting apart. OnSize converts Pages() into EditorPage pointers the same way CreatePages does. The header needs the OnSize override and the Buttons declaration. Whether this frame's template carries window_style::kSizing still needs a look; without it, OnSize presumably never fires.

A test should check three things. First, widening the window grows the tab control. Second, narrowing it past the buttons' template places moves them into their own row. Third, widening it again restores them to their places.